The batch-run and item-job machinery (BatchRun, ItemJob, Job, OutputSettings, ItemRequest, BatchPolicy) sits in the general "core" area with the file-format and mode helpers. That mixes two concerns and makes the run engine hard to find and reuse. It should live in its own module and namespace. The converter and ripper windows and their tests should build and behave exactly as before.

The run engine is moving out of core. Its headers go from core/ to jobs/, and its types go from the core namespace to jobs. This test file connects QSignalSpy to the run's Ended signal through core::BatchRun::Ended, so those references have to become jobs::BatchRun::Ended. The test's behaviour stays the same: it still waits on the same signal, with the same scripted outcomes and timeouts. The core helpers such as mdlFunctions, mdlModes and mdlSupportedDestination are really core and keep their includes. Moving the types under a new namespace means every dependent must be touched: the test helper ScriptedItemJob, frmBatchTool's constructor, and the converter and ripper test files all change the same way. Anything else that names these types still needs a look.

At the same point I am dropping the dialogs/frmAbout.h include here. It probably came in only for the link label used in the tool window, and that label now has its own controls/LinkLabel.h header. That matches what frmBatchTool.cpp now includes, so the test no longer pulls in the whole About dialog. There is no new behaviour to pin down. The suites compiling and passing unchanged is the check, especially the spies on Ended and Finished still firing.